A stopped employee, such as the demo's 0009 周敏, can still prove a correct password and get a working session. The server should refuse to open a session for a stopped account, even when the password is right. It should tell only the person who gave the right password that the account is stopped, and a wrong password should still read as a wrong password. The connection should stay usable so a working colleague can log in on it.

The client's log-in now proves the password to the server. After that proof, btnOKClick looks at StopFlag only in the cached table. The server side therefore probably still has to check the stopped flag before it opens a session, and I need to confirm where that check goes. CallServerLogIn on the client will map an exact "e=account-stopped" to a translated "该账号已经被停用。" hint, apart from "e=invalid-proof".

The test has to pin down the order of the two checks. On the same raw wire, after the demo set is opened, employee 9 with the wrong password "4321" must get e=invalid-proof. That way the stopped state is not told to someone who doesn't know the password. With "1234", employee 9 must get e=account-stopped, and the token must stay empty. A protected call such as InterfaceGetModuleTableData must still be refused with NotLoggedIn. Finally, employee 4 logging in on that same connection must receive a "v=" server-final, which shows that a refused attempt doesn't break the connection.